The request-protocol tests each carry their own copy of the wire encoding. The reply test support, the decoder tests, the request-loop tests and the concurrency test separately build request payloads, length-prefixed frames and expected replies, and parse replies back. These copies have already drifted apart: one uses qint32 arguments and another uses int, and framing is written in two different ways. A change to the protocol's stream settings would have to be made in several places. I want a single shared set of protocol helpers that every test uses, so that the tests all agree on what a correct frame looks like.

At present the reply test support header defines its own `framed`, `errorReply`, `request` and `ReplyReader` in namespace `replytest`, on a Qt_4_6, single-precision QDataStream. The decoder test defines `payload` and `list`. The request-loop test has `frame`, `requestFrame` and a manual `nextReply` that reads 8 bytes and then the rest. The concurrency test duplicates `requestFrame` and adds a `wellFormed` check. All of these encode one protocol, and nothing keeps them in step.

I want one shared header at tests/support/Wire.h, in namespace `wire`. It will hold framing, request payloads and frames, the expected error reply, the reply reader and a well-formedness check. Reading a whole reply frame will move onto the client as `receiveFrame`. The other option is to make this header the shared home, but its name and its FakeHost fixture tie it to the executor tests, and the loopback tests should not depend on that. So this header becomes a thin fixture that pulls the wire helpers in through using-declarations. That way the executor tests keep writing `replytest::framed`, `replytest::ReplyReader` and so on without edits. `fromHex` stays here because it is just a local convenience. The `<functional>` include goes, since `framed` and its callback no longer live here. The header comment should describe its new narrower purpose.

Edge cases need care in the move. The shared `ReplyReader` has to keep reading the qint64 length first, then C-strings via `operator>>(char*&)` with `delete[]`, and it has to keep `atEnd` requiring an Ok status. Otherwise the "Wrong request!" error-body checks could weaken without anyone noticing. The well-formedness check must keep the same arithmetic: a big-endian length equal to the bytes that follow, and a name counted as 4 plus its length plus the NUL. `receiveFrame` returns an empty array on a short length, and the concurrency test relies on that. The old request-loop `nextReply` returned the partial bytes instead, so a partial reply now shows up as empty.

The other files also need updating. ServiceHarness moves to tests/support, and the two callers switch their includes. The request-loop case-sensitivity test duplicates the decoder's, so I move its "No function call matched!" note into the decoder test's comment. The tests to pin down are the decoder's worked-example payloads. They compare `requestPayload` byte for byte with hand-written hex, which confirms that the shared encoder still matches the protocol exactly.